Ticket files are read by the same rules as the draw history: same line length limit, NUL and UTF-16 refusals, line count cap and "NAME:LINE: reason" messages. But that shared reading loop and its error type live in the draw history code and carry history names. So ticket reading depends on the history reader for things that have nothing to do with draws, and its errors are typed as history errors. I want the common reading and error reporting to stand on their own, named for any file of records, with every message and limit unchanged.

Today the draw history source holds far more than draw parsing. Alongside `parse_draw_line`, the round, bonus and date checks and `read_draw_stream`, it also defines `read_record_lines`, the loop that pulls lines from a `LineReader`, counts them and refuses a file that is too long, a line that is too long, a NUL byte, UTF-16 text or a read error. It defines `refuse_with` and the file-local `refuse` helper that fill a `HistoryError`, and `format_history_error`, which quotes the file name and prints either "name:line: message" or "name: message" depending on whether `error.line` is positive. The ticket reader already calls `read_record_lines` with its own `take_ticket_line` callback and passes around a `HistoryError`, so a generic piece sits inside one of its two users under that user's name.

The fix I want is structural. The loop, the two refusal helpers and the error formatter move into a records module of their own. The error struct becomes `RecordError`, the line cap becomes `MAX_RECORD_LINES`, and the formatter becomes `format_record_error`. `LineKind` goes with them, since both draw and ticket parsers return it. The history file then includes the records line header in place of the text lines header and keeps only what is about draws. I could leave the loop where it is and just add a typedef for the ticket side. That would keep the wrong dependency and the misleading name, though. The loop already takes a callback and an opaque `records` pointer, so it has no draw-specific knowledge to untangle.

`refuse` is private to the history file now, but the moved loop uses it and so does `read_draw_history` when `fopen` fails. It therefore has to become a public `refuse_line` with the same behaviour: set `error.line`, copy the message through `format_text`, return false. Every history-side signature changes from `HistoryError` to `RecordError`: `empty_field`, `parse_draw_line`, `same_draw`, `keep_draw`, `check_rounds`, `check_bonuses`, `check_dates`, `read_draw_history`, `take_draw_line` and `read_draw_stream`. The ticket file's `invalid`, `parse_ticket_line`, `read_ticket_file`, `take_ticket_line` and `read_ticket_stream` change the same way. Callers of `format_history_error` elsewhere in the program still need a look so they use the new name.

When I cut the loop out, I drop the anonymous namespace's close and reopen around it, so `HistoryReading` and `take_draw_line` stay in the same anonymous namespace as `note_draw_line`. Those helpers stay internal; only the shared pieces leave.

The behaviour has to survive byte for byte. The cap check happens before incrementing, so a file whose line count equals the cap is accepted and one more line is refused with line 0. TooLong and HoldsNul report the current line number; UTF-16 reports line 0. A stream error with `errno` at zero still falls back to `EIO`. Messages keep their `translate` wrappers so existing translations still match. The printf-format attribute on `refuse_with` must carry over to keep format checking.

Tests should pin down the formatter both ways: a positive line gives the "name:line: message" form, line 0 gives "name: message", and the name stays quoted. For the loop, they should cover a too-long line with its number, a NUL byte with its number, UTF-16 at line 0, and a file at exactly the cap versus one line over, for both draws and tickets. A missing history file should still yield the system error text at line 0. Existing history and ticket tests should pass unchanged apart from the type name.